Opening a project whose GMT family differs from the current one blocks the user interface while the matching GMT install is located. The runtime lookup should run in the background so the window stays responsive, with the engine badge and settings filled in once the runtime is found.

Right now the workspace test expects `window->engine.available` to be true as soon as `sandbox.open(project)` returns. That means the runtime for the project's engine family (here "modern", index 1 in `engine_choice`) is probed synchronously on the user-interface thread as part of opening. Scanning for a GMT install can be slow, and while it runs the window freezes. I'm moving that lookup onto a worker and applying the result back on the UI thread. The window-side changes live in other files and still need checking there: the window has to accept the result, set `engine`, and update the badge and its tooltip when the lookup finishes.

The test then can't assume the engine is ready when the window opens. A fixed sleep would make it flaky and slow. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms bound, which lets the event loop deliver the queued result. The later checks still compare the badge text against "GMT " plus the version and the tooltip against the native bin directory. The family and combo index are asserted right after opening, before availability. So the test pins down that those come from the project immediately, and that the badge matches the runtime once it arrives.